The flat buttons on the player's dark face (mute, sleep timer, record) become hard to read when the pointer is over them. The raised face does not match the dark face, so the light caption loses contrast. The record button raises onto its recording colour, so hovering looks like recording. The menu arrows sit badly beside the captions, and the record button's arrow looks like a second button. A button can stay raised after a choice is made from its menu. A long status line is not cut with an ellipsis when the recording indicator shares its row. All of this should look right and stay readable.

Right now the mute button only calls setAutoRaise(true). The sleep button does the same and also sets ButtonText to the view's WindowText. The record button sets ButtonText the same way and sets Button to a dimmed red, QColor(96, 36, 32), so it shows pressed in while it records. When an auto-raised tool button is under the pointer, the style paints its panel in the palette's Button colour. For mute and sleep that colour is probably the application's ordinary light face, with light ink on top. For record it is the recording red at all times, so merely pointing at the button makes it look like it is recording. The fix is to own the Button colour on all three. I'll give them one dark raised face, kRaisedFace (64, 64, 64), set both ButtonText and WindowText to the ink, and share that setup in one small helper, onDarkFace.

The record button still needs its recording face. Setting kRecordingFace permanently would bring back the hover confusion. Instead I'll switch Button on toggled: the recording colour while checked, the raised face otherwise.

The arrows are a style matter. With InstantPopup, the sleep button draws its indicator without any room reserved for it. With MenuButtonPopup, the record button draws a separate arrow part that reads as a second button. The simplest option I considered is a stylesheet, but that tends to replace the whole native look. A QProxyStyle is better. It wraps a fresh instance of the application's own style, made with QStyleFactory::create from the style's name, so the rest of the button looks like every other button. The proxy widens CT_ToolButton by PM_MenuButtonIndicator only for instant menus. In CC_ToolButton it draws one panel, draws a thin Mid-coloured divider for the split case, draws the label in the space left of the arrow, and draws a down arrow centred in the arrow rect. It also draws the focus rect itself, because the label and arrow are now laid out by hand. Each button owns its style instance through setParent, so the style is destroyed with the button.

There is one edge case. While a menu is open it grabs the pointer. If the choice is made with the pointer away from the button, no leave event ever reaches the button, and WA_UnderMouse stays set, so the button stays raised. After aboutToHide I'll queue a zero-delay check of QCursor::pos against the button's rect, reset the attribute to match, and call update(). The check has to be queued so it runs after the menu has really gone.

The display label becomes an ElidedLabel. The recording indicator takes part of the row, and a plain QLabel either widens the layout or clips the text without any sign that it was cut. The tooltip and accessible text still carry the full status. The header's member type and forward declaration need to change to match.

Tests should check contrast. For each of Sleep timer, Record and Mute, both ButtonText and WindowText against Button should reach at least 4.5 by the WCAG formula. Clicking Record should then change the Button colour away from the hover face. The existing record-menu keyboard test may lose window activation after a menu closes on the offscreen platform. It should make the view active again and give the button focus before it sends the keys.